The ser2net test helper can only put one serial device behind both its raw TCP port and its RFC 2217 telnet port. Tests that need the two ports to lead to different devices cannot be written. The two ports should be able to serve separate devices.

Today `Ser2netProcess::start(device)` finds the ser2net executable and writes a config with two connections. The raw accepter on `m_rawPort` and the telnet(rfc2217) accepter on `m_telnetPort` both get the connector `serialdev,%3,9600n81,local`, with %3 filled from the single `device`. So both ports always reach the same tty. That is the whole limitation: one placeholder feeds two connectors.

I'll add an overload taking `rawDevice` and `telnetDevice`. The telnet connector gets its own `%4`, and the arguments are passed as `.arg(rawDevice, telnetDevice)` after the two ports. The old `start(device)` stays and forwards the same device twice, so existing callers keep their behaviour without edits. That seems better than changing the one-argument signature or adding a flag. The header needs the new declaration next to the old one. A test should start ser2net on two different ptys and check that bytes sent through each URL land on its own pty. A second check should confirm the single-device form still reaches one pty through both ports.